The start-up test on an empty root folder checks that no client library is mapped into the process. That check only holds if the test runs first, or alone. When other cases in the same test program run before it and load the library, the test fails or becomes meaningless. It should give the same verdict whatever ran before it in the program.

Right now Startup.OnAnEmptyRootFolder asserts up front that ClientLibraryMapped() is false by scanning the process's maps for libfbclient. It then runs the start-up and expects the library to stay unmapped, and fdmPxo() to throw afterwards. Once anything earlier in the program has loaded the client, that first ASSERT_FALSE trips. The cause is the shared process, not the start-up code. Reordering tests or splitting them into another executable would be fragile. The file-level comment in the SQL monitor test shows that ordering is the current workaround, and that comment is going away. So I move the body into a function in the anonymous namespace and run it in a forked child with EXPECT_EXIT, using the threadsafe death-test style so the child re-executes fresh. Because EXPECT_* failures inside the child don't reach the parent, the child reports through its exit code. It calls HasFailure(), flushes stdio so its messages show, and calls _Exit to skip destructors and atexit handlers. The parent expects exit code 0 and adds a message pointing at the child's output. That needs <cstdio> and <cstdlib>. The SQL monitor's "nothing opened" test gets the same treatment.